The map beside the list can only inspect and move existing placements. There is no way to add a row by clicking where it should go. A drag shows nothing about where the placement would land or which regions it would newly overlap until it is released, and it cannot be cancelled. The map also has no edge or legend toggle. Markers say nothing on hover, and another plan keeps the old zoom.

I want a "Placer" tool beside selection that adds the input area's building at the clicked tile. Drags should be previewed live, show the target tile, and cancel with Escape. The map should show its edge and tool tips, and paint the same way as the plan image export. This matters for laying out large plans directly on the map.

Today MapView draws everything itself. It has paintDetail, paintDensity and paintLegend, plus local helpers like ageColour, ageName and markerHalf. It chooses density over markers through kDetailLimit, and it keeps centreX_, centreY_ and scale_ as loose members. A marker drag only records dragX_ and dragY_ and moves the row through the document. The header comment promises nothing about a live region or overlaps. Because the drawing lives in the widget, a command-line image export would have to duplicate it. So I am moving all painting into a shared painter under mapdraw/map_painter.h. The widget then holds a MapViewport (view_) and asks that painter to draw. scale() becomes view_.scale, and I expose viewport() so callers, including the benchmark, can restore a view exactly.

The live preview is where the cost lies. At the view sizes the benchmarks use, redrawing the whole map on every mouse move would be too slow. So I keep a QImage base_ of the map without the ghost, with a baseValid_ flag. Only the ghost is painted over it per frame. redraw() invalidates the base when rows, the selection or the view change. The rowsChanged and selectionMoved callbacks call redraw() instead of update(). That is also why the paint benchmark now calls setView each iteration, so the whole map really gets drawn again. baseLifted_ probably records which row the base was drawn without, so a dragged row isn't shown twice. I need to check that against the painter.

ghost() returns an optional MapEntry for the row at dragX_, dragY_. For a drag, that is the dragged row moved. For the Place tool, it is built from the InputArea's building and offsets. With no input_ set, or a building that can't be read, it returns nothing and a click places nothing. track() updates the target tile from the pointer. The hovering_ flag matters because the placing preview must vanish when the pointer leaves. A new Drag::Place state keeps a click from turning into a pan. kClickSlop gives a small tolerance before a press becomes a pan. Escape during a marker drag restores the original tile without a command. The header promises that a drag never merges with earlier key-press moves, even on the same row.

Other pieces come along. setTool() emits toolChanged so the window's tool buttons stay in sync. setMapSize() takes an optional MapSize that draws the edge and shades the outside. The core gains rowsOutside, rowsNotDrawn and groupByTile for counts and stacked markers. A QToolButton named MapLegend toggles the legend, and placeLegend positions it. I override event() to answer tool-tip help events through toolTipAt(), which reports row, building, cells and overlapped rows. I also connect PlanDocument::startedOver: a visible view fits at once, a hidden one clears fitted_ so it fits when shown.

I considered keeping the drawing code in the widget and adding a ghost path there. But the image export needs the identical drawing, so a shared painter is the one place for it.

Tests should pin these down:
- A press, move and release produces exactly one undoable move.
- Escape leaves the list untouched.
- Place with an input adds a row at the clicked tile, and without an input adds nothing.
- A pointer that wanders less than the slop still counts as a click.
- toolTipAt over a marker names its row, and over empty ground is empty.
- setMapSize shades and edges the map, and rowsOutside lists exactly the on-map rows beyond it.
- startedOver refits a visible view.